The row-writing test that decides whether a swimmer row goes out directly or through the record reads unevenly. The birth-date rule has its own named, documented check, but the registration-number rule sits inline with a bare column index 0. It should read as clearly as the birth-date check, with no change in behaviour.

Today the condition first calls plainBirthDate, then runs SwimmerValues::isShownNumberUtf8 on q.utf8(column_[0]) inline, and only then calls rows_->append. If all three hold, the line is ended with ExchangeLine::end. Otherwise the row goes through addThroughRecord. The comment above explains both exceptions: a birth date not in "yyyy/mm/dd" form, and a number with a blank at either end. Only the birth date has a named helper, though, and the meaning of column 0 is left to the reader. I'll move the number check into a private helper next to plainBirthDate, with a comment matching its style: the stored registration number is none or has no blank at either end. Inside it, a named local constant replaces the bare 0.

I keep the short-circuit order unchanged, birth date, then number, then append, so the append is still tried only for plain rows. I'm not touching isShownNumberUtf8 itself. Edge cases to pin in a test: a number with a leading or trailing blank goes through addThroughRecord. An empty number is probably still taken as plain, if isShownNumberUtf8 accepts it as the new comment says. A plain number with a plain birth date is appended directly. The header comment in the other file, which now also requires the kana name, a discipline and the registration kind on submission, concerns other code and still needs a look there.